The controller refresh code keeps its own hard-coded EEPROM addresses for the controller type, opening width, window type and the two PWM levels. The backup and setting-edit code already name these same bytes in shared definitions. Two copies of one address list can drift apart quietly, so the live view could end up reading a different byte than the one a backup saves or an edit writes. The refresh should use the same shared address definitions, and every byte it reads should stay exactly the same as today.

Right now `ControllerRefresh` has its own file-local constants. `kControllerTypeByte` is 45, `kOpeningWidthByte` is 37, `kPwmClosingByte` is 0xA0, `kPwmOpeningByte` is 0xA1 and `kWindowTypeByte` is 0xAA. It passes these to `readEeprom` in `setUpLayout`, `loadSettingOptions` and `slowValues`. Elsewhere, `SettingByte::...` names cover the setting bytes, and an `IdentityByte` namespace in the backup header covers the variant and controller-type bytes. That header gives `ControllerType` as 0x2D, which is 45, so the identity byte already exists twice. On top of that, the setting-edit code writes the controller type through `SettingByte::ControllerType`, so even the shared code has two names for one byte.

The obvious shortcut is to include the backup header in the refresh code and use `IdentityByte` from there. I would rather not tie the live refresh to the backup file format just to get an address. Instead I'm moving `IdentityByte` into `SettingBytes.h` next to `SettingByte`, and having the backup header include that. The refresh then includes `SettingBytes.h` and uses `IdentityByte::ControllerType`, `SettingByte::OpeningWidth`, `SettingByte::WindowType`, `SettingByte::PwmClosing` and `SettingByte::PwmOpening`. `SettingEdits::switchTurnTiltVariant` switches to `IdentityByte::ControllerType`. Whether `SettingByte::ControllerType` can then go away needs a search for other users.

The risky part is the values. Controller type matches at 0x2D. I still have to check that the shared `SettingByte` entries hold 37, 0xA0, 0xA1 and 0xAA. If one differs, one side has a bug, and I need to find out which before I merge them rather than quietly pick one. `kPoleReversalByte` at 185 stays local unless a shared name for it already exists, and so do the other local constants the file still needs. None of the read logic should change. A failed controller-type read still falls back to type 1. A window type above `kHighestWindowType` still becomes 0. The PWM bytes are still read only for `kVariant55`.

For tests, I'd run a refresh against a fake bus that records which EEPROM addresses are requested. It should pin the controller-type read at 45, the opening-width read at 37, the window-type read for type 4 at 0xAA, and the PWM reads at 0xA0 and 0xA1 for variant 55. A second check should confirm that the turn/tilt variant switch still writes to 0x2D.